The bare-window start-up floor benchmark does less work than the real program at launch. The program loads Qt's own Japanese translation when it starts, and the floor does not. Its first-paint time therefore understates the true minimum, and that makes the comparison misleading. The floor should match the program on this point.

Right now the floor builds a QApplication and installs the FirstPaintProbe as an event filter. It then puts up a window with a 323 x 323 image, two list boxes, labels and buttons, and it never loads a translator. The real program, as the header comment will now say, loads Qt's Japanese catalogue at start-up. That file read and that lookup cost belong in the floor. If they are left out, the gap between floor and program overstates what the program adds. I'll load "qtbase_ja" with a QTranslator from QLibraryInfo::path(TranslationsPath) rather than bundle a copy, because the program uses Qt's shipped catalogue too. I install it only if load succeeds, so a Qt build without that file still runs.

The translator lives on main's stack after app. It therefore outlives the event loop and is destroyed before the application is. I'll install it before the window is built, so any Qt-provided strings are translated before first paint. I should check that the program loads the same catalogue, and at the same point relative to window creation, so the two stay comparable. A check could confirm that the floor still reaches first paint with and without the catalogue present.